Charts show the Sun, Moon and planets but never asteroids or comets, even when an orbit database is loaded. Users want minor bodies brighter than a chosen magnitude drawn on the chart, and recorded in exported positions, without them covering the planets.

DrawSolarSystem resets gPositions bodies, returns early if the solar-system layer is off, and then builds and draws the list of major bodies. Minor bodies have no place in that path. I am putting the minor-body drawing at the top of DrawSolarSystem, right after ResetBodies. That way the planets, Sun and Moon are painted later and cover any asteroid or comet that shares their pixels. It also keeps one entry point, so the DrawLayers caller and its stop checks do not change. DrawMinorBodies returns a bool, and on failure I return false just as a stop would. It runs before the layerOn check, so minor bodies show even when the major-body layer is off. I think that is intended, but it needs a look.

Other parts change with it. The chart command loads the orbit database, adds a minor-limit option (default 12), and lists each minor body in the positions JSON by index and record name. Space-frame orbits for minor bodies are drawn in DrawLayers. A test should check that a body fainter than the limit is left out, and that one overlapping a planet is hidden beneath it.